When a profile cannot be written to the settings file, the error box says only "Unable to write to PATH" and never why, for example a full disk. Managing or presetting an executable whose name the settings file cannot hold should also be refused, with the reason given, rather than silently failing.

In TFormMain::ConnectHandlers the eraseProfile handler shows only result.error when EraseProfile fails. IniResult already carries the system's text in reason, but that text never reaches the user. I am giving IniResult a Message() that puts the error and the reason on separate lines. Every failure path should use it: here, the save and shutdown handlers, the settings dialog and the optimizer's one-off shutdown path. Then a full disk or refused text is explained everywhere the same way.

The properties panel is getting a profileProblem callback, so it can refuse Managed or a preset before keeping a profile that would last only for this run. I am wiring it here to ProfileNameProblem with monitor_->settings().FileEncoding(). Checking against the file's actual encoding matters, because a name a UTF-16 file can hold may not fit an older encoding. A test should check that Message() returns just the error when reason is empty and the error, a newline and the reason otherwise.